The desktop program and its GUI tests name every screen (menu2, dessin, bouchain1, bouchain2 and the rest) by a free string. A mistyped name compiles and only shows up at run time as a missing window or a null widget. It also hides which screens exist at all. The program's windows and its Ui interface are moving to a closed set of form identifiers, and the test fixture and every test should name forms the same way. Then a wrong form name fails to build, and failure messages still print the familiar form names.

The test fixture's helpers all take the form as a std::string: Find, Press, Type, WithModal and Grab. They pass it straight to program_->Window or program_->Visible, and they stream it into gtest failure messages such as "bouchain1.Valider" or "bouchain1 never opened modally". Trigger hard-codes "dessin" to reach the BoardWindow. Every test then spells the form literally, as in Press("menu2", "Create"). This mirrors the program side, where windows_ and forms_ are keyed by strings and Window(const std::string&) looks one up.

The program is changing Window, Visible, Show, Hide, Refresh and its form maps to take a Form enumeration, and FormWindow now stores a Form and derives its objectName from FormName. The string overloads go away, so the tests no longer compile as they stand. That makes it a forced change more than an optional one. It is also what I want anyway: a typo such as "bouchian1" in a test today would only surface as a null pointer from Find, followed by a crash on ->click().

I could keep the helpers string-typed and convert at the boundary with some parse-from-name function. That would preserve the exact failure I'm trying to remove, and I don't know that such a parser exists. Instead I make every helper take Form by value and write Form::menu2, Form::dessin, Form::bouchain1 and Form::bouchain2 at the call sites. Widget names inside a form ("Valider", "Text1_5", "Command1_1") stay strings because findChild works on object names. Trigger's action name and the BRAVIK_GUI_GRAB file names also stay strings.

The diagnostics need care. A scoped enum won't stream into an EXPECT message, or it would print as a number. So the two places that build messages, Find's EXPECT_NE and WithModal's EXPECT_TRUE, use FormName(form) to keep the text readable and identical to before. FormWindow uses FormName for its objectName, so the names the tests print match the window object names. Form names are plain ASCII identifiers, so nothing changes in the text.

I leave behaviour alone. CreateDefaultHull and ValidatePlanks still open their screen modally and assert it is hidden after Valider. The language test still checks "Créer une carène", "Quitter", the "  Fond " title and the French menu actions. The refused-value test still expects Text1_5 corrected to "5" with a yellow box while Text1_0 stays white. The undo/redo test still drives bouchain1 from the board's Command1_0. The static_cast<BoardWindow*> on Window(Form::dessin) depends on forms_[Form::dessin].window being the board window, which the program side appears to keep.

After the edit the suite should compile against the new interface and pass unchanged. That pins down three things: the Form-keyed maps reach the same windows the strings did, modal showing through Show(Form, bool) still works, and object names derived from FormName still allow lookups. I'd also check that no other test file or helper still passes a string form to Window or Visible. Any grep for the old literal forms in the GUI tests should come up empty. The program's new RunEvent signature, which now takes an event name, doesn't touch this fixture directly, because the tests drive events through widget clicks.